On a share mounted with one owner and fixed modes, where folders get different modes from files (for example, files show 0600 but folders show 0777), every run fails to hold its private folder: each folder it makes is rejected as not its own. Runs should work on such mounts by judging a folder against what a folder made in that place actually shows. Separately, the cleanup of stale private folders should ignore folders that belong to another user or that others may write in. It should neither remove them nor report them as holding this user's outputs.

Today `Made_Here` accepts a folder when it is a directory, is empty, belongs to `geteuid()` and has no group or other write bit. When those owner and mode checks fail, it falls back to `Shows_Owners`. That function makes a probe file with mode 0600 through `Probe` and asks whether the file shows this user and no bits for others. If the file shows them, the folder is refused. The assumption is that files and folders are shown the same way. A mount with separate fixed modes for files and folders breaks it. The probe file looks normal, so `Shows_Owners` returns true, and every folder `Make_Run_Folder` makes shows write bits for others and is refused. The run never gets a folder.

The fix is to probe with a folder rather than a file. I plan a `Folder_Shown` that runs mkdir with 0700 under a drawn probe name, opens the result with O_DIRECTORY and O_NOFOLLOW, fstats it, and removes it. The rmdir happens only if lstat on the name still gives the same file as the open descriptor, so a folder someone swapped in is never removed. Between the mkdir and the open, anyone who can write in `dir` could put their own folder under that name. For that reason I trust the folder's stat only when its owner matches the owner shown by a probe file. The file comes from a single open with O_CREAT|O_EXCL, so it cannot be swapped that way. When either probe fails, or the two owners disagree, I fall back to what mkdir 0700 gives on a normal file system: `geteuid()` and S_IFDIR|0700. That keeps the strict check.

`Owned_Here` then takes the fast path as before: owned by `geteuid()` with no group or other write bit. Otherwise it accepts a folder whose owner is the one the probe folder showed and which carries no group or other write bit the probe folder lacked. The probe is costly and makes entries in `dir`, so `Owned_Here` takes a `std::optional` that is filled at most once and only when the fast path fails. `Made_Here` becomes emptiness plus `Owned_Here`. `Shows_Owners` goes away.

The same judgement should also guard `Remove_Stale_Folders`. Today it opens every found folder and cleans it or returns it as a `LeftFolder` without looking at who owns it. Now each opened folder is fstat'ed and passed to `Owned_Here` with one shared optional for the whole loop, and failures are closed and skipped. The old inner `st` in the unmoved loop is renamed so it does not shadow the new one. `Probe` and `Empty_Folder` have to move above `Remove_Stale_Folders` so that the one anonymous namespace holds them all. The probe sweep there still removes only regular empty files, so I reword its comment to say "probe file". In the header, the comments on `kProbeSuffix`, `Remove_Stale_Folders` and `Make_Run_Folder` need rewording to match.

Edge cases: `Probe` retries on EEXIST up to `kFolderTries`, and `Folder_Shown` does the same for mkdir. Signals stay held while probe entries exist. If the name is taken on every try, the fallback stands in. In `Owned_Here`, non-directories are refused before anything else.

For tests, the test shim gains `QUARN_SHIM_DIR_MODE`, which chmods every folder the host makes to a fixed mode. With it set to something like 0777, a run should succeed. The shim's mkdir swap also has to skip names ending in ".probe", so that existing swap tests still target the private folder rather than the probe. Further tests should check that a stale folder which is group-writable or owned by another user is left in place and not returned. They should also check that a swapped-in, non-empty folder is still refused when `QUARN_SHIM_DIR_MODE` is set.